When the sales statistics window (TFxshz1) opens on a large result, say a month with many distinct barcodes, the grid stays empty until every row has been fetched and grouped. With big shops this leaves the user staring at a blank window. The wanted behaviour is that the statistics list fills in its beginning quickly, then completes to the full result without further action from the user. The final content and row count must match the whole grouped list, so nothing is lost by showing it in two steps.

Right now showStatistics fills the grid in one step, probably by running the grouped query over the whole period before the grid reports any rows. For a month with thousands of sales lines across hundreds of barcodes, that single fill is what makes the window feel frozen. What I want instead is a first, partial fill so the user sees rows at once, followed by a second fill that completes the list.

I'll keep the full grouped query as the source of truth rather than building a separate preview query. The first step should show a bounded beginning of that same result, and the second step should bring in the rest. The final row count then equals what groupedList(descriptor(Ledger::Sales), march(), Grouping::None).count(db) returns. One edge case matters: when the whole result is small, a two-step fill would only flicker, so the split probably applies only above some threshold. The details of the loading path inside the statistics window still need a careful look, as does whether other statistics windows share it.

The test seeds 1500 sales rows in March spread over 700 barcodes, then listens to ListGrid::rowsChanged on the statistics grid and records rowCount at each emission. It pins three things. The grid changes exactly twice. The first count is positive but smaller than the whole. The second count equals the grouped total. Counting emissions also guards against extra intermediate refreshes, and checking the last count guards against a truncated final list.